The cell state type TFeltSit is a bare std::uint8_t. Every place that draws or changes a cell spells the states as the numbers 0 to 4. The only key is a header comment mapping 0 normal, 1 active, 2 over, 3 over-and-active, 4 inactive. Tests that call SkrivTekst pass bare 1 or 2 as well. Checks such as "s == 1 || s == 3" are repeated across the field components, and a reader must decode them by hand. I want the states readable by name, and these recurring "is it selected" and "is it under the pointer" questions stated once. Behaviour should not change.

Today TFeltSit is std::uint8_t and nothing else. The only definition of the five values is the comment above it. The rest of the code uses the raw numbers. TegnRulFelt picks a brush colour from case 0, 1/3, 2 and 4. TFelter::MakeRamme and TXFelter::MakeRamme switch on the same numbers. InitNormal, InitAktiv, InitOver and InitInAktiv assign 0, 1, 2 and 4. EnabledAll assigns 0 and 4, and in TFelter also 1 for a checked field. TPropVar::ToolEnter compares against 3. The cause is simply that no names exist, so every site has to remember the mapping and the header comment has to stay correct by itself.

Two derived questions keep coming back. One is whether the cell is selected: "s == 1 || s == 3" appears in MakeRamme, InitNormal, TrykNed and EnabledAll. The other is whether the pointer is over it: "s == 2 || s == 3" appears in TegnRulFelt, MakeRamme and SkiftOver. I want those expressed once, as small predicates next to the states, so the meaning of state 3 being both at once lives in one place.

I could make TFeltSit an enum class. But the fields store FSit as a byte, callers pass it around as a number, and the test helper defaults the parameter. A scoped enum would force casts or changes to every member type, and that is churn beyond a readability cleanup. So I'll keep the alias to std::uint8_t and add an unnamed enum with underlying type TFeltSit, holding sNormal, sAktiv, sOver, sOverAktiv and sInaktiv in the existing order 0 to 4. The names keep the Danish style of the neighbouring enums. The enumerators then convert implicitly wherever a TFeltSit is expected, and existing stored values keep their meaning. Next to them go two constexpr functions: ErValgt, true for sAktiv or sOverAktiv, and ErUnderMus, true for sOver or sOverAktiv. I'll also rewrite the header comment to describe the states in words.

Some comparisons have to stay exact rather than use a predicate. TFelter::MakeRamme passes "s == 2" (now s == sOver) as the over-colour flag when FToolFunktion is set and FAlleOppe is not. That deliberately excludes the over-and-active state, so it must not become ErUnderMus. The switch statements also keep separate cases: in TFelter, state 3 chooses FReaktion or FOverReaktion depending on FToolFunktion or MouseNede. The default branches for values beyond 4 stay as they are. TPropVar::Sit falls back to TFeltSit(sNormal) when no field exists, which is still zero.

Beyond this header, the field drawing code, TPropVar, TXFelter, TFelter and the CompoTekst tests all need their literals swapped for the names. The Skriv helper's default argument becomes sNormal. While I'm in the header I'll also reformat the other one-line enums into one enumerator per line, to match the brace style used elsewhere. That is purely layout and their values are unchanged.

Tests should pin down that nothing moved. The existing SkrivTekst tests call with 1 and 2, which become sAktiv and sOver, and they should pass unchanged. Because the helpers are constexpr, I'd like static checks on ErValgt and ErUnderMus over all five states, making sure sOverAktiv answers true to both and sInaktiv to neither. A drawing test for a field in each state would confirm that MakeRamme still picks the same reaction.